The messages that explain why a name cannot be put on a thumb drive are hard-coded English strings. They never pass through Qt's translation system, so a translated build still shows them in English next to translated text. These messages should be translatable like the rest of the interface, so that users of other languages see the whole explanation in their own language.

In DriveName::problem every reason is built with QStringLiteral. That covers a control character, a forbidden character such as : or *, a trailing dot or blank, more than 255 characters, and a Windows device name. Strings built this way are invisible to lupdate and to the translator at runtime. DriveName is a namespace of free functions, not a QObject, so tr() is not available. I wrap each literal in QCoreApplication::translate with the context "DriveName", which lupdate picks up, and add the QCoreApplication include. This matches what the catalogue, topic and extractor code are getting in the same pass. Declaring Q_DECLARE_TR_FUNCTIONS is for classes, so it does not fit here.

The forbidden-character message appends the character after the translated text. The device message puts the upper-cased device name between two translated pieces, "Windows keeps the name " and " for a device". I keep that concatenated shape for now. Splitting a sentence like that is awkward for translators, and a %1 placeholder would be better later. The English output must stay identical character for character, including the leading and trailing spaces, since callers probably embed these reasons in larger sentences. A test should check that problem() still returns the same English text for each case when no translator is installed, and an empty string for an acceptable name.